The signal client's tests send every batch through the real Qt HTTP transport to a small HTTP server on the loopback interface. Every delivery, retry and caching test therefore depends on sockets, a server thread and real network timing, even though what it checks is client behaviour. These tests should run fully in-process on virtual time. They should still check the exact requests the client builds and how it handles refusals and transport failures. Wire-level behaviour should be checked only once, in the transport's own test.

Today the harness gives each client a `QtHttpTransport` and a `LoopbackHttpServer`. The configuration points `apiBaseURL` at the server's loopback address. Tests set answers with `server.respondWith(code)` and inspect `server.requests()`, which the server rebuilds from the bytes it read: a method, a path and a lower-cased header map. The delivery test asserts "POST /v2/namespace/tallowmere.mac/" and a lower-case "content-type" header. A separate test, `WithoutAReachableEndpointTheSignalsAreKept`, opens a server, lets it close to get a dead address, and pairs that with "relative/path". It then counts exactly two "Failed to send signals" lines.

The problem is that client-level tests make real HTTP round trips. The virtual runtime only controls time, and each batch still leaves through a real socket to a real server thread. Refusal, retry and restart behaviour have nothing to do with sockets, but they depend on them. The request the client builds is only checked after it passes through Qt and gets re-parsed by the test server. So these tests can say little about the exact `HttpRequest` the client hands over.

I'll give the harness an in-process `HttpTransport` that records each `HttpRequest` and answers with a status the test sets. That status is atomic, because sends happen on a worker, and the recorded list is behind a mutex. A status of -1 yields a transport error with "Connection refused". I keep the member name `server`, now a shared pointer passed as `urlSession`, so most call sites become `server->status = …` and `server->sent`. The base URL becomes a fixed HTTPS address that is never contacted. Reads of `sent` happen without the lock, so the harness comment should say to read it only while the runtime is idle. That matches how the tests already use `runtime.advance`.

With the recorded request, the delivery test can assert the full URL and the exact header list as a vector of pairs with "Content-Type" in its real case. That is stricter than the lower-cased map. The unreachable-endpoint test splits up. The dead-port case becomes a -1 entry in the refused-batches table, expecting "Connection refused" to be logged and both signals kept. That case also now counts toward the `cases.size()` request total. The relative-path case moves into the URL-building test: the client is started with "relative/path", two signals stay cached, nothing is sent, and both the construct-URL and "Invalid endpoint URL" log lines appear. The `urlSession = nullptr` guard in the URL helper can go, since the harness transport contacts nothing. The count of two failure lines goes too, because the dead-port failure is no longer part of that test.

Other places need a look as well. The transport's own test loses the comment saying signal tests cover headers and bodies through it. It should now check the raw request head, meaning the request line and a "Content-Type: application/json" line, so the server needs to keep the head as sent. `stayQuiet` can fold into `respondWith(std::nullopt)`. The harness drops the Qt transport and loopback includes. The restart test probably needs to drain the client's first, empty attempt before sending signals, so its request count stays at two. The cache test's write counter may need a different check.

The tests should pin down four things: batches of a hundred go out one per tick, the method, URL and headers are exact, each refusal and the transport error leave the cache intact, and the eventual retry happens exactly once.